The report-related widget sources don't match the project's clang-format style. Includes are out of alphabetical order, lines run past the column limit, and short functions and case labels sit on one line. I want these files brought back into line with the formatter so format checks pass and later diffs stay clean.

In this file, the include of widgets/reportentry.h sits above widgets/readnotes.h, which breaks the alphabetical order the formatter enforces. In TfrmND::reportEntry, the assignment of e.command from statorium::cliCommandLine(statorium::ndArguments(...)) is too long for the column limit. The same drift shows in sibling files: the long QDateTime line, the notRepeatable concatenations, the single-line case labels in TLawPanels::options, and the one-line esc helper.

I'll run the formatter over each touched file rather than hand-edit, so the output matches what the check produces. These changes are whitespace and ordering only. The include reorder is safe because these are ordinary headers with no ordering dependency. Nothing in behaviour changes. The thing to pin down is that the format check comes back clean and the build still compiles.